There is no single place that says which raw values a parameter's storage can actually hold. Callers, such as the command-line read and write commands, need to reject or clamp values out of that range. Otherwise a value that does not fit wraps silently. One example is a gain of 999 on a 2-byte parameter with factor 0.001. Another is −5 on an unsigned byte. A range check per parameter is wanted so callers can refuse such writes or pull the value back into range.

Today the conversion code offers rawPatternMax, which gives the largest unsigned pattern for a size. It also offers signedValue, which folds a pattern into a signed value for a signed parameter of limited size. Nothing combines size, sign and conversion into the lowest and highest raw value. So a caller that converts a physical value with toRawRounded can only check the result for fit by redoing that arithmetic itself. I want a small RawRange with lowest and highest, plus holds and limit helpers, and a rawRange function. Putting it beside the existing helpers keeps every caller from redoing this.

A bit parameter holds 0 to 1 whatever its size. For sizes 1 to 3, per limitedSize, unsigned runs from 0 to 256^n−1 and signed from −256^n/2 to 256^n/2−1. For other sizes I fall back to the 32-bit range, with 0 as the lowest value when unsigned. I compute the span in int64_t, as signedValue does. Tests should cover each size and sign, a bit parameter, one step past each end, and the two out-of-range writes from the task.